Several test suites dig the volume server's process id out of the attached-disk records by hand, each repeating the same lookup of the "volumeDaemonPid" field under the disk's name. One suite wraps it in a private helper hardwired to disk4, and the others inline the chain. The lookup should live in one shared place, take any disk name, and return 0 when nothing is attached. Every test that needs a server's pid should use it, and each should check that it really got a server before trusting or killing the pid.

Right now this suite has a private serverOfDisk4() that reads tools->records(), takes the "disk4" entry, pulls "volumeDaemonPid" and casts it to pid_t. Another test in the same file skips the helper and repeats the whole chain inline before passing it to ::kill with SIGKILL. Other suites copy the same expression into qint64 variables. If the record field is ever renamed, or the lookup needs to change, every one of these copies has to change with it.

I am moving the lookup onto the shared tools object as volumeServerOf(disk), with the disk name as a parameter, so every suite can use it. Keeping a per-suite helper would leave the other suites duplicating it. When the disk has no record, the chain of value() calls falls through to toInteger() on an undefined value, which gives 0. I am writing that down as the documented "none" result. Once the helper is in place, I drop serverOfDisk4 from this file and call the new method in its two callers and in the inline kill site.

The edge case that matters is the 0 result. Sending ::kill to pid 0 signals the whole process group, so SIGKILL could take down the test runner itself. That is why I add QVERIFY(server > 0) before the kill, and also in the eject/kill test that used to take the pid unchecked. The first test already had that guard. In the other suites the change is only the call site: they store the result as qint64 and, at least in one case, check it with isAlive(). Each test should show that attaching yields a positive pid before it acts on that pid.